The shared window registry holds pointers to the main window, the password table, the answer, explanation, picture and ranking windows. It has no entries for the settings window, the subject list or the reference-notes window. Code that needs those windows cannot reach them through the registry the way it reaches the others. All three should be registered like the existing windows.

WindowSet is a plain struct of form pointers, each defaulting to nullptr, with forward declarations of the form classes kept in alphabetical order above it. Today it covers TForm1, TForm5, TDalsheOkno, TTeksti, TKlass, TGifPokaz, TJPGPokaz, TRangForm and probably the TSysAdmin window. The settings, subject-list and theory forms are missing, so callers probably fall back on global form variables for them. I add three forward declarations, TNastroika, TSpisPredm and TTeoriya, in their alphabetical places. I add matching nullptr-initialised members with short comments, placed near related windows. Settings and subject list go beside the main window and password table. Notes go beside explanations and classification. Forward declarations are enough because the struct only holds pointers, so this header needs no new includes.

Other files still need a look. Whatever builds the WindowSet has to assign the three new pointers once the forms exist. Callers have to include the real form headers before they dereference these pointers. Any code that visits every member, such as teardown or hiding all windows, probably has to handle the new ones as well. A test should check that a default-constructed WindowSet has all three members null, and that after setup they point to the live forms.